When a single source value changes so that a point of a calculated series becomes null (for example, a divisor set to zero), the series fed by that calculated series should show the same point as null. This should hold both for a plain copy and for a series with its own function. Restoring the value should bring the real values back everywhere. Charts built as chains of functions must never show a stale or made-up value where the data says there is none.

In the chain I care about, a quotient series gets a TDivideFunction over a and divisor. A copy series has quotient as its only data source and no function. A doubled series runs a TAddFunction with period 1 over quotient, so it should echo quotient exactly. When one divisor value is set through YValues().PutValue, the quotient recalculates and that point turns null. The open question is whether the null travels on. The single-value change probably triggers a narrower refresh than a full recalculation, and the null flag may be lost where a dependent series copies or recomputes values. Downstream series then show a number instead of a gap. I still need to check how the copy path and the function path carry null flags for a point update.

The test should pin the whole round trip. After the zero, quotient reads 1, -999, 3 through YsOf, which is probably how that helper reports a null point. Both copy and doubled must match quotient. Putting the divisor back to 1 must give 1, 2, 3 in both, so a null never sticks once its cause is gone. Covering both consumers matters because a fix in only one path would otherwise go unnoticed.